The benchmark suite for the certificate path measures the whole online flow and key generation, plus a plain RSA keygen and getting a CSR for a new merchant. It does not break out the remaining steps. Signing the request and the download exchange with the platform simulator are never timed alone, so when the online path is slow we cannot tell how much of that time goes to signing, to the network round trip, or to the simulator issuing the certificate. I want a per-step breakdown that covers those two pieces as well, reported like the existing benchmarks.

Today the benchmarks time the end-to-end online path, plain 2048-bit RSA key generation, and getCSR for a fresh merchant id. Two stages are not covered: CertManager::sign on the CSR, and the POST of the download body to the simulator's download URL, which includes TLS and certificate issuance. Without those, the breakdown has gaps, and any leftover time in the full path can't be attributed.

Signing is cheap and deterministic, so I set up the merchant and CSR once, outside the timing loop, with setProperty(newMerchantId(), kMchName) and getCSR. If getCSR returns nonzero I skip with an error. The loop then calls manager->sign(request) under DoNotOptimize. I let the framework pick the iteration count, use kPathRepetitions, and report in milliseconds with aggregates only. That matches how the other benchmarks register.

For the download I want the network cost isolated from CertManager's own client code. So I build the exact same body with DownloadExchange::buildBody, using the manager's mchId, the CSR and its signature, and send it as a plain Qt POST through QNetworkAccessManager. The content type is form-urlencoded and the target is Reports::downloadUrl(). That way the number reflects transport plus simulator work, not the manager's wrapping. I considered timing the manager's own download call instead, but that mixes in the parsing and storing it does. The body and request are built once, outside the loop.

Each iteration runs a local QEventLoop until the reply finishes. Because the wait is on a network round trip, the real time matters more than CPU time, so I add UseRealTime(). I also use Iterations(1) per repetition so each sample is one round trip. The benchmark must prove a certificate actually came back, or a failing simulator would benchmark as fast. So I parse the reply with DownloadExchange::certificateFromReply and, if the result is empty, skip with an error and break. The reply is released with deleteLater. This probably relies on deferred deletion being processed by later event-loop runs, so that still needs a look.

This needs includes for the Qt network classes, QEventLoop and the DownloadExchange header. The benchmark target probably also has to link Qt Network, and that still needs checking. What the run should pin down is that both new entries report without errors against the simulator, and that the download entry measures wall-clock time.